When the updater's cancel button closes the HTTP connection in the middle of a download, the body read does not stop where the data stopped. It keeps going as if the announced Content-Length were still coming. If a server announces an enormous length, such as 2147483647, and then sends only a few bytes, the target stream can be grown toward that announced size. The result is a huge allocation or a failure.

A cancelled or cut-off read should end quietly, leaving exactly the bytes that arrived and no more memory reserved. Tests should catch any client that trusts a hostile length.

In TIdHTTPProtocol::ReadCounted the body is read in slices. Each slice is min(count - done, max(kFirstBodySlice, done)), so the slices double as the read progresses. Each one goes through m_client.ReadToStream(target, slice, false), and the loop only ends when done reaches count. When an OnWork handler calls CloseConnection from inside the read, as the updater's cancel does, nothing in the loop checks for it. Later iterations still ask for bigger slices. The memory stream is probably resized toward the announced length even though no bytes can arrive.

The fix I want sits in the protocol: after each ReadToStream, if the client is no longer connected, break out of the loop without raising an error. I check IsConnected instead of comparing the stream's position, because a close from a handler is exactly the case being handled, and that check keeps the existing "short body without error" behaviour. Capping slices at some fixed size would limit the damage but would still run the loop toward a length that cannot arrive.

The test side needs a way to see growth, not just content. I'll add a memory stream subclass that overrides SetSize, records the largest size it was ever asked for, and throws EStreamError once a request exceeds a reasonable ceiling of 4 MiB. Throwing turns a runaway allocation into a visible test failure instead of exhausting the machine.

For the new test, the server announces Content-Length 2147483647 and sends ten bytes. OnWork closes the connection on each read event. The test pins down three things: the body equals "0123456789", the largest requested size stays within the ceiling, and the client is disconnected afterwards. I'll also swap this stream into the hostile-fault table test, so that every fault row checks the size bound alongside its outcome and body. Rows that already expect an EStreamError-like outcome still need a look, in case the new throw changes their text.